The test files keep growing with repetitive assertions. A value pair such as a sprite's position, its velocity, or a frame's width and height is checked field by field, one line each. I want these checks made more compact so the suites read more easily, and every check must still pin down exactly what it does today.

In the sprite tests, gfx_sprite_create is followed by separate EXPECT_EQ lines for s.x and s.y. The same happens for the width and height of frame_surfaces[63], and again after the bounce in gfx_sprite_move for s.vx and s.vy. Each pair describes a single fact, a position, a size or a velocity, so two lines add noise without adding meaning. I'll compare std::make_pair of the two fields against std::make_pair of the expected values. That keeps the exact float comparisons (-3.0f and 7.0f, -3.0f and 2.0f) and the int sizes 44 and 40. gtest prints pairs, so a failure still shows both actual and expected values. The catch is that a failure now reports the pair as a whole rather than naming which field broke, which seems acceptable for values this small.

I'm leaving the lone checks alone, such as s.x staying at 631.0f with its "the position is not corrected" message, and the int_vars note. Their messages explain intent and shouldn't be folded into pairs. The expected pair types need to match the actual ones: float literals for the floats, and int for width and height, which I should confirm are int fields. Otherwise EXPECT_EQ may fail to compile or compare across types. This is part of a wider tidying where other suites also merge or fold tests. No behaviour under test changes, so the suite passing as before is the check that matters.